When a file is a chain of symbolic links, or a link with a relative target, saving writes the wrong place: only one link is followed. Saves should go through every link to the final target, the same file the system would open. A loop of links should be refused with a clear reason, and the leftover save copies beside that target should be findable for cleanup.

Today writeWholeFile asks QFileInfo whether the name is a symlink and, if so, takes symLinkTarget(); otherwise the absolute path. That resolution happens inside the writer, so callers cannot learn where the file, and its save copy, really lands. The vocabulary's stale-copy cleanup, for instance, only looks in MainSystemDir and NOTEPADS, and misses copies beside a linked file's target. I want one function, wholeFileTarget, that walks the chain link by link with lstat and readlink, up to 40 hops as the system does before ELOOP. A relative target is taken from the link's own folder, using the canonical form of that folder so that ".." behaves as the kernel means it.

A final target that does not exist yet is still returned, since the save creates it. A loop gives an empty string, and writeWholeFile then fails with the ELOOP text. I declare the function next to writeWholeFile and update its comment. Tests should cover a chain of links, a relative link through a linked folder, a dangling link, and a loop.